Nothing in the test suite checks that constructing a Dravon announces itself on the network. If that startup announcement broke, no test would catch it. I want a test proving that a freshly constructed Dravon sends the expected sync message exactly five times, and no more, as a limited broadcast. Other devices rely on that announcement to discover it.

The existing tests cover the version string, requests and refusals, and they listen on the test bed's veth interface. None of them looks at what the constructor itself sends. That traffic is a limited broadcast, and with no default route on the host it probably never reaches a socket I can bind. So the test first adds a default route through DravonTestBed::interfaceName by running ip, and it reports the failure text if that fails. Then it binds a Listener on AnyIPv4 and constructs a Dravon. It reads five datagrams with next(), then drains anything further with collect(), so extra sends show up as a mismatch. The route has to be deleted before any assertion that can return early. Otherwise a failing test would leave the host misrouted for every later test. For the same reason I check bound only after the cleanup.

A wildcard bind on port 6038 would clash with the specific listeners other tests hold. Listener::listen therefore needs ShareAddress and ReuseAddressHint. The comparison is against five hex-encoded copies of the portOutSync message. That pins down both the content and the exact count.